When the split command gets a JPEG that ends partway through its picture data, it writes tiles showing the picture as far as the data goes, grey below the cut, and says nothing. Users should get a warning naming the file, for example "pelorine-split: cut.jpg: warning: JPEG data cut short". The tiles should still be written and the run should still succeed, so people know some tiles are partly made up.

Today DecodeJpegRows hands the library's rows to the sink and returns success even when the errors record says the data ended early. Nothing tells the sink that the rows past the cut are filler. So ClientAreaRenderer renders a damaged picture as if it were whole, and SplitPicture has nothing to report. I'll give PictureRowSink a NoteDamage hook, called after the last row, with an empty default so other sinks don't change. The renderer stores what it gets and exposes it through damage(). Failing the decode instead would be wrong, because the rows read are real and worth writing. SplitPicture then has to return the damage alongside its problem lines, and its callers need updating.

While in here I'll fix TakeRow. For own-size rendering it blends the whole row even though only min(width_, rendering_.width) pixels are copied, so Composite takes a count. Tests should check that a whole JPEG notes no damage and a truncated one notes kCutShort with the reason "JPEG data cut short". The command should exit 0 and print exactly one warning.